The window thread, which passes every incoming MIDI message on, runs at ordinary priority while a port is open. Under load, other programs can therefore delay it and add latency. It should get raised scheduling while any port is open, as far as the user's rights allow. That raise should end as ports close. A flood of input must not let it starve the programs beside it.

Today main only asks for short time slices for the UI thread before building SystemHost. After that the thread is scheduled like any other. The ports are the ones that know when they open and close and when the input pump is flooding, so the scheduling object has to be reachable from them. They reach it through the backend: MidiBackend gets a setter and a getter, and ports call tellOpened and tellClosed from open, reopen and close. MidiInputPort::onWake reports pumpBusy with the batch start when a batch yields, and pumpDrained once the queue empties. The pointer stays null unless the program sets it, so tests keep their threads' scheduling untouched.

In main I create the scheduling object before SystemHost, outside the runStartUp lambda, so it outlives the backend. Ports closing during teardown still call back into a live object. Inside the lambda I hand scheduling.get() to the backend right after createSystemBackend, before frmMain can open anything. The bench main needs the same wiring. A test should check that the raise follows the count of open ports, that it drops when the last port closes, and that a null scheduling pointer is harmless.